The locator's reuse of its last position depends on a pair of saved change indices that only a full recomputation refreshes. They can drift from where the locator actually is. The decision should follow only whether a tempo or meter change was passed since the previous place.

Today `at` takes the fast path when the move is onward and `next_tempo` and `next_meter` equal `held_tempo` and `held_meter`. Those two fields are written only in the branch that calls `compute`. Any other step that moves `next_tempo` or `next_meter` leaves them stale, and `Locator::advance` probably does this, though I still need to check it. After that, the test no longer asks the real question. It can force needless recomputation, or lean on state nobody maintains. What I actually want to know is whether `past` moved either index during this call. So I capture both indices on entry and compare against those, then drop `held_tempo` and `held_meter` from the struct along with their assignments after `compute`.

The non-onward path still recomputes unconditionally, so the first call, where `found` is false, is unaffected. A test should walk positions forward within one tempo and meter span and check the results match a fresh `at` for the same tick. It should do the same across a tempo change and across a meter change. It should also mix `advance` with `at` calls. Separately, `Output` loses its default for `json`, and the brace initialisations in `walk` spell out all three fields.